In a sales return, the unit box only ever offers the shop's general list of units. A product sold in packs can't be returned in one of its own units at the right price. Choosing a unit should offer that product's units only and should fill in the price the customer paid per that unit.

Today ReturnLineEntry::showUnits fills the unit combo with the shop-wide list, and showChosen only sets the edit text of the chosen unit. The price box is set only from the chosen line, so changing the unit leaves a per-base-unit price in place. For a product with packs, the combo should hold that product's units while the line is being entered, and picking one should ask the window for the matching price. I keep the shop's list in m_shopUnits, with a flag saying the product's units are in place. That way a later showUnits refresh updates the saved list without clobbering the product list. An empty list to showProductUnits brings the shop's list back, and clearLine calls it for that.

The unitChosen signal fires only while the product's units are shown. That way, ordinary free-text units don't trigger database lookups. setPrice sets the price and recomputes the amount. On showChosen, I sync the combo's current index when the unit is among the product's units, so the arrow keys step from it. The window fetches the units through unitsOf and the prices through priceIn, and reports any DbError. Tests should pin down three things: the shop's list survives a product's turn, clearing restores it, and choosing a unit updates the price and the amount.